On Linux, the XDG URI scheme handler's tests expect an unusable scheme, such as an empty one, one with a slash or colon, or one starting with a digit, to be refused with Windows error number 87, tagged with the system category. On a POSIX system that category reads numbers as errno values, so 87 prints as an unrelated error and cannot be matched against standard conditions such as invalid argument. The Linux side should report these refusals as ordinary POSIX errors that read and compare correctly. The Windows side should keep its registry numbers and still print them correctly.

The XDG test helper SystemError builds every expected code as {code, std::system_category()}. The unusable-fields suite expects Register to return 87 for both current_user and classes_root. For schemes that fail validation, it also expects Unregister to return 87. For the other rows it expects 2. Borrowing 87 from Windows was tolerable when both back ends shared system_category. On POSIX, though, that category means errno, so 87 there is just some unrelated errno value. Its message is misleading, and it never matches std::errc::invalid_argument. The registry back end now gets its own category, WindowsCategory, with texts for 0, 2, 5 and 87 and a numeric fallback. Its internal SystemError now returns an empty code for 0. That leaves the XDG back end free to speak POSIX.

I am moving the XDG expectations to std::generic_category and writing EINVAL instead of 87, using cerrno for the constant. I could also have pointed the XDG tests at WindowsCategory so both back ends agree on numbers. But a Linux program that reports Windows codes is the thing I want to get rid of. generic_category is the portable errno category, and it is the one std::errc conditions compare equal to. The rows that expect 2 keep that number. Under generic_category, 2 probably reads as ENOENT, "no such file", which is what an unregistered scheme means. Writing it as ENOENT would be clearer, but I am keeping the change small.

The XDG implementation has to return the same category, or these equality checks fail even when the numbers match. So I still need to check the XDG source for every place it builds an error code. That includes file-system failures, which may already come back as system_category errno codes, and those would compare unequal against generic_category ones. The tests should pin down both the category and the value: EINVAL for each bad scheme, on both targets, before any file is touched, and nothing left registered afterwards.